Today a sweep can only make a single curve. Users measuring device families, such as transistor output curves, need a second source held at each of several step levels while the main sweep runs. Each curve should be stored, exported and labelled with the step level, its source, its profile and its limit, so that the curves of a family belong together.

At present SweepSettings describes one curve only: a source, a meter, the plan, compliance, nplc and readings. Nothing in a run's description says that it belongs to a family or at what level a second source was held. The store and the CSV header need that per run, and so does the session that is about to step a source. So each curve carries its own record of the step: the family id shared by all its curves, its index and the planned count, the level in volts, the step endpoint, the step instrument's identity and profile, and an optional compliance. The compliance is empty when the step profile's default limit applies.

I put this on the run's settings as an optional FamilyStep. It is not a separate family object, because each curve is still a run of its own. When the field is empty the run is a curve of its own, and every run stored before behaves that way, since the new run columns read NULL. The index starts at 0, and the export shows it as "curve N of M".

A test should check that a stepped run round-trips through the database with all its step fields, including an absent compliance. It should also check that a run without a step stays without one.